The lookup edit keeps whatever record it last resolved even after the user types a different code or a code that matches nothing. A window built on it, like the articles import page, then goes on with a price list or warehouse that is no longer on screen: the old name stays on the label and its ID is still used. The lookup should say whether its text is still the confirmed code and announce every change of that. Pages should then clear stale names and IDs and refuse to load or confirm with an unresolved price list or warehouse.

Today OnConfirmarCambios and confirmarCambios() fire only when a row is found, either in resolver or in ConfirmarCambios. A code that matches nothing, or any later typing, triggers no notification at all, so a listener never learns that its stored ID has gone stale. I want the header to hold an explicit resolved state, kept in resuelto_ together with the code that was confirmed, codigoResuelto_. There is a const getter resuelto() and a signal resueltoCambiado(bool). One private confirmarFila() replaces the two duplicated "call the callback and emit" spots. It stores text() as the resolved code after the callback runs and sets the state to true. ponerResuelto only emits when the value actually flips, so listeners are not flooded. I considered clearing the label inside the lookup itself, but the lookup does not own the page's labels or IDs. A signal lets each page decide what to drop.

There are several edge cases. textChanged fires on every keystroke and on completion, so it should un-resolve only when the text differs from the confirmed code, and a text equal to the confirmed code leaves it resolved. A failed ConfirmarCambios, an exception, or CargarDataSetResultadoSinVentana with confirmation on but no match all set the state to false. The articles page connects the signal to clear idTarifa_/idAlmacen_ and their labels, and validarConfirmacion refuses with a message naming the code. A GUI test should pin down that a good code stays resolved and that an unknown warehouse code clears the name and blocks the load.